In the Find dialog, pressing Enter should activate only the button that has keyboard focus. Enter in the search box or the results list should do nothing. Currently the dialog can treat one of its buttons as the default, so Enter in the search box may jump to a result or close the dialog unexpectedly.

The dialog builds its controls through a ControlSet in buildWindow and connects the OK, Cancel and Help buttons inline there. A comment says no button is the default, but that alone does not hold. QDialog makes its first auto-default push button the default one, so Enter typed in the search box still presses OK and may jump. Turning autoDefault off on all three buttons stops that. It also stops Enter from pressing a focused button, which users expect. So I will also install an event filter on each button. When the button gets a Return or Enter key press, the filter calls click() on it and consumes the event. Every other event goes on to QDialog::eventFilter.

Moving the button wiring into a separate connectButtons helper keeps buildWindow short. It also keeps the button pointers together for the filter loop, which means the header needs a forward declaration of ControlSet. A test should go through each focus target in turn. With focus on the search box or the list, the dialog stays open. On OK it jumps and closes. On Cancel it closes. On Help the help viewer opens and the dialog stays open.